The tests never enter awkward free text into the app's text fields: quotes, SQL-looking fragments, backslashes, wildcard characters, accented letters, emoji or very long strings. I want tests that prove such text is saved and read back exactly as typed, and that no stored data, such as the Gears or Lipo tables, is harmed.

Today the helpers in this file cover two things. `expectCaptions` checks widget captions, and `RandomInput::pasteText` draws from its own static list of paste strings for random input. Neither gives a fixed, named set of tricky strings that a deterministic test can loop over and check one by one. Reusing the random paste list would tie those checks to the fuzzing inputs and make failures harder to reproduce. So I'm adding a small free function that returns a `QStringList` of deliberately awkward values.

The set needs to cover:
- a lone quote, and quotes at the start, end and middle, plus doubled quotes;
- text that ends a statement and adds a second one aimed at Gears or Lipo;
- a plain semicolon-separated statement;
- backslashes next to a quote;
- `%` and `_`, which act as wildcards in pattern matching;
- comment markers;
- accented Latin and symbols such as ° and €;
- non-BMP emoji, which become surrogate pairs in a `QString`;
- a 5000-character string, to probe length limits.

The tests that use this list still need writing. Each should enter every string into a text field and save. It should then reload and compare the value exactly. Finally it should confirm the Gears and Lipo data still exists and is unchanged.